The component-naming rules and the helper that copies vertex and index buffers into mesh data have no tests. Both carry subtle rules: names compare without case, the whole owner chain is checked, globally registered components and an installed name hook take priority, and illegal characters are fixed up. Buffer copying treats an empty vertex buffer differently from an empty index buffer. I want tests that pin each of these rules down, so that later refactors cannot quietly change how names are picked or how mesh data is filled. A mistake in either would corrupt saved scenes and rendered geometry.

The test file currently includes only the DefTypes utilities header and covers value conversions, such as the text-form test that ignores the user's locale. The naming and mesh-buffer helpers probably sit behind the platform classes header, so I have to include that header. The new tests can then reach TComponent, Create, CreateOwned, TMeshData and the buffer types. I will keep them in the same file rather than start a new test target, because the other code they depend on is already linked here.

For naming, what matters is the exact rule. It is not enough that the result is merely unique. From what I expect of MakeUniqueComponentName, a taken name gets "_1" appended again and again to the candidate until it is free. It does not bump a counter. So with "Light" and "Light_1" both under the root, the result is "Light_1_1". That is the kind of detail a rewrite would change without anyone noticing, so the test asserts the literal string. I also check that the search walks up the owner chain. A grandchild two levels down must collide with a sibling of its parent, and "light" in lower case must still collide with "Light". A nullptr owner means no owner's children can collide, and a name that is not a valid identifier, such as "2nd bone", comes back as "_2nd_bone".

Globals and the hook need their own test because they override the owner check. A component registered with RegisterGlobalComponent must block its name even when no owner is given, and the match ignores case ("mainform" against "MainForm"). A component under some owner asking for that name must get "MainForm_1". I unregister the global afterwards so it does not leak into other tests. The hook is stronger still: once it is installed, its answer is final. The owner's "Bone" child no longer counts, and only what the hook rejects ("Bone_1") forces a suffix.

The hook is process-wide state. If an assertion fails midway, a plain set-then-clear pair would leave it installed and break unrelated tests. So I put a small RAII scope in an anonymous namespace, next to an AddNamed helper that creates an owned child and names it. The scope clears the hook by passing an empty function, and I assume that means "no hook". This still needs a look against SetGlobalNameCheckHook.

For DirtyHackApplyMeshDataBuffers, the name is unclear, but the contract I want to fix is this. A null mesh is a no-op and must not crash. The vertex buffer is always copied, format included, even when its length is zero. The index buffer is copied only when it has data. A null buffer leaves the existing mesh contents in place. I fill a three-vertex buffer with position and texcoord set at specific slots, and a UInt16 index buffer with a value at index 2. Then I check the format, the length and the individual values on the mesh, not just the counts.

The second half of that test applies an empty vertex buffer with a different format, together with an empty index buffer. It expects the mesh to take the new format and a length of 0, while its index length stays at 3. The last call passes null buffers and confirms that index 2 still reads 7. This asymmetry between vertex and index handling is the part most likely to be "tidied up" later by mistake, so it gets explicit assertions.